Doveded can send MIDI out, but it does nothing with a MIDI keyboard or guitar that is plugged in. Notes played on it should show on the fretboard and the screen in front, and they should sound through the note player too. The player needs to pick which MIDI source to listen to ("All" or one device by name) and needs to be able to turn the sound off. Both choices should persist across launches. A new install should listen to all sources, with sound on.

The settings field table drives loading: each entry pairs a stored key with a member, a load rule (NonZero, Text, AnyValue) and a setter built from the DOVEDED_*_SETTER macros. Right now it has nothing for MIDI input, so the source choice and the sound switch would be lost on restart. I'll add a midiInputPort entry loaded as Text with a text setter, after the audioDriver and soundFont entries. I'll also add a midiInputSound boolean with a bool setter. The boolean defaults to true, so NonZero is the wrong rule for it. Under NonZero a stored false counts as missing, and a user who turned the sound off would find it back on. AnyValue honours a stored false, which is what I want.

The header declares midiInputPort_ defaulting to "All" and midiInputSound_ defaulting to true, along with the accessors. The settings screen builds its port list from a new midiSources hook and appends the saved name if that device isn't connected right now. The controller creates a handler and an input that reads the chosen port through the settings getter. The tests should check that a fresh install reads "All" and true. They should also check that a stored false for midiInputSound comes back false, next to the other honoured-false keys.